Only the light skin is generated and shipped today, so anyone who wants a dark window frame, menus and controls has no option. The wish is to ship a dark skin beside the light one, built by the same skin generator so the two never drift apart. It should appear under "Настройки" > "Оформление", with the light skin listed first. Choosing it should re-skin the window at once and be remembered in the settings file, and switching back must restore the light look. The light skin's appearance must not change.

The generator builds every bitmap (caption buttons, icon button, menu bar, menu items, menu background, MDI controls) from two kinds of colour. Some are named palette values such as kKey, kHilight, kMenuBg, kCloseHot, kFrameOutline and kWhite. The rest are literal hex values written straight into the drawing calls with Hex(...), for example the blue and red gradients of the caption buttons, the menu bar's bottom line and the selected menu item's plate. The named values can in principle be given a second, dark definition. The inline Hex literals can't: whatever palette is active, they always produce the light colours. That is the real obstacle to generating a dark skin from this code.

My approach is to route every literal through a palette-aware call, Tone(...), instead of Hex(...). In the light palette it should return exactly the colour written. In the dark palette it probably looks up or derives the matching dark tone. The source keeps the light design's hex value as the readable reference, and each colour gets its own mapping. I considered two alternatives. Copying the whole generator with a second set of hex values would double the drawing code and let the skins diverge. Post-processing finished bitmaps by inverting or darkening them would wreck hues that must stay recognisable, like the red close button. Per-colour mapping avoids both problems.

The caption glyph needs more thought. Today the minimize, restore and close glyphs are drawn in kWhite, with the disabled one in Hex(0xC3CAD5). But kWhite is also used as paper: the icon button's face and the light highlight under the menu separator. In a dark palette those surfaces probably have to go dark, while a caption glyph sits on the caption and hot plates and must stay bright. So I give the caption glyph, and its disabled version, their own named colours, kCaptionGlyph and kCaptionGlyphOff. That way kWhite can change meaning in the dark palette without turning the caption glyphs dark. The other kWhite uses, including the MDI hot plate, stay tied to kWhite on purpose.

The same sweep applies to the controls generator: pressed faces, the default button's ring, check box faces, scrollbar borders, tracks and thumbs all switch from Hex to Tone. Its file-local kDisabledBorder and kDisabledFace move into the shared design palette so they can vary too. The main constraint is that the light output stays the same pixel for pixel. Tone under the light palette must be the identity, and the light values of the new named constants must equal the old literals: white for the glyph and 0xC3CAD5 for the disabled one. The build also has to emit dark.skn next to tellit.skn and install both in the skins folder, and the skin menu has to list that folder. That needs a look in the application and packaging code.

The menu change affects an existing end-to-end test. When no skins folder sits beside the copy, "Оформление" opens on its first item, "Другой файл...". The file-dialog test therefore has to press Enter after opening the menu instead of expecting the dialog straight away. The Shipped test helper also needs to load a given package, not just TELLIT_SKIN.

A new test should load the dark package and check it loads without error, copy both packages into a skins folder, start Tellit and confirm the light caption. It then opens the submenu, moves down to the dark entry and chooses it, and checks two things: the caption pixel matches the dark skin, and Tellit.ini records skins\dark.skn in either narrow or UTF-16 text. Finally it picks the light entry and checks that the light caption comes back. Screenshots of the popup and the dark window will help when reviewing how it looks.